The error-display helpers carry a public `ExceptionText` function that only forwards to `ExceptionMessage`. That gives two names for one thing in the header, and callers can't tell which to use. The UI error path should rely on the single existing message function, with no redundant alias.

Right now `ExceptionText(std::exception_ptr)` is declared in the header with a comment calling it "the message of an exception as the user reads it". Its body just returns `ExceptionMessage(error)`, with no formatting or extra context. `ShowException` and the `IUserPrompts` overload of `Guarded` both go through it. The indirection adds nothing, and it suggests that user-facing text differs from the plain message when it does not. I considered making it meaningful by adding a prefix or some translation. Nothing asks for that, though, so deleting the alias is the honest fix.

I'll remove the declaration and definition, and have `ShowException` and `Guarded` call `ExceptionMessage` directly. The text the user sees stays byte-for-byte the same. Other callers of `ExceptionText` elsewhere in the project still need a look, and they should switch over too or the build breaks. A test should check that `Guarded` with a throwing function passes exactly `ExceptionMessage(...)` of that exception to `prompts.ShowError`.